The tests use one WCAG contrast formula and the app's label-ink choice uses another: a separately coded luminance check with a hand-tuned threshold. The two can drift apart. Labels should be picked by the same contrast measure the tests assert against, so readability checks test what the product actually does.

Right now this test header defines an inline `contrast` helper that computes the WCAG ratio from relative luminance. Meanwhile `inkOn` in MenuTheme repeats the luminance maths, with float parameters in its lambda, and flips to near-black above a fixed 0.205 luminance. The comment says that is where white and near-black contrast equally. That threshold is a derived constant which silently breaks if either ink colour changes, and the tests measure with a separate copy of the formula. I'm moving `contrast` into MenuTheme as a public function. `inkOn` will then compare contrast(white, fill) against contrast(nearBlack, fill), choosing white on ties, so there is no magic number. MenuTheme.cpp needs <algorithm> for std::max/min.

This header then includes MenuTheme.h and drops <cmath>, which it needed only for std::pow. Call sites in the desktop and PillButton tests switch to `MenuTheme::contrast`. Other users of the old helper still need a look. The PillButton test asserting at least 4.5 on coloured fills pins the behaviour down.